The serialized-thread fuzz harness can hang forever. When a mutated input yields a frame whose loop never terminates, such as a counter that no longer counts, the harness spins indefinitely instead of finishing the input. Runaway runs should be cut off the same way the game cuts off runaway scripts.

runThread creates an engine with vez_NewEngine, silences messages through serial_fuzz::dropMessage, and loads the core library. It records objectCount and then deserializes the input with serial_fuzz::read. When the result is a VT_THREAD, it presumably resumes that thread. A fuzzer can patch a frame so that a loop condition never becomes false. Nothing bounds the run, so the fuzzer sees a timeout instead of progress. I could count instructions inside the harness or kill the process from outside. Both would add machinery the engine probably already has. The run deadline that ends scripts in the game, declared in vezudozu/vm/vez_deadline.h, is the direct fit. I include that header and call vez_SetRunDeadline(C, 500) right after loadCore.

I still need to confirm the unit of 500 and how an expired deadline ends the thread. The objectCount comparison made after the run should still hold once a thread is aborted this way, and I need to check that too. A test should feed a thread with a non-terminating loop and expect the harness to return.